A mod whose tick handler never finishes fails on every tick, and each failure writes a "tick failed" error. At 20 ticks a second that floods the error output. Report such a failure at most once a second and count the repeats in between, while the game and other handlers keep ticking.

Today every failed tick handler call produces its own "[mod:m] tick failed: …instruction budget exceeded" message. The EndlessTickHandler test pins this down by expecting the message on each of two ticks. A handler stuck in an endless loop fails every time, so at a dt of 0.05 the same error repeats about twenty times a second and buries everything else. Switching the mod off at the first failure would also quiet it, but the test's point is that the game goes on: the mod's second on_tick handler still runs and logs "after 1 0.05" and "after 2 0.05". The other test's comment suggests that repeatedly slow mods are switched off after three slow ticks, which is a separate rule. So I want the failure reported once, then later failures counted rather than printed until a second has passed. The summary probably carries that count.

One open question is whether the second is measured in tick time (the summed dt) or in wall-clock time. I need to check what the manager already tracks. The counter must be kept per mod, so one mod's quiet window doesn't hide another mod's first failure. The test should pin three things: the first tick's output contains the failure and the budget message, the second tick's output doesn't, and both ticks still run the other handler with the right tick counts. Checking that the suppressed count shows up after a full second would be a good follow-up test.